Importing a PO file into translation files becomes very slow when a file has many strings and many of their sections are missing. Each new section has to find where it belongs, and that search repeats work across all higher strings every time, so the cost grows far faster than the file does. Large imports take much longer than they should. I want the import to scale well with the number of strings. The result must stay byte-for-byte the same: where new sections go, the blank lines before them, and how an unclosed last section is handled.

Today `SectionEdit` receives the `SectionIndex` of a file's text and builds an insertion when string n has no section. To place it, it walks m upward from n + 1 until it finds a string with a header. Then an inner loop over every higher k takes the smallest header line, because sections of higher strings may stand earlier in the file than lower ones. That is linear in the number of strings for one call. `PlanPoImport` calls it once per string in the block, so a file full of missing sections costs roughly quadratic time. The end-of-file case also calls `EndsInOpenSection(index)` on every append, and that probably looks at the text again each time, even though the answer never changes for a given text.

The outer loop only serves to skip strings with no header. Whichever m it stops at, the result is the minimum header line over all strings above n. That is a suffix minimum, and it depends only on the text, not on n or the body. So I can compute it once per file, walking from the last string down and keeping the smaller of the current header and the running minimum, with -1 meaning none. I'll put it next to the index in a small struct that builds both from the text and the string count. The struct also caches the open-section flag. `SectionEdit` then takes that struct. It reads the suffix minimum at n + 1 and inserts at that line's start when the value is not negative. Otherwise it appends at the end, with the lead decided from the empty-text check and the cached flag as before. I could memoize inside `SectionEdit` instead, but the planning loop already owns one text per file, so building the data beside the index keeps the lifetime obvious.

Bounds need care. I'll size the array strings + 1 with the final slot at -1, so n + 1 is always a valid position, even for the highest string. Headers of string n itself must not count, which holds because the lookup starts at n + 1. When no higher string has a section, the value stays -1 and we fall through to appending, as now.

In `PlanPoImport` I build the struct from the already line-terminated `text` and keep a `SectionIndex` reference to its index. The rest of that loop still uses `index` for header lookups, so it stays the same. Every `SectionEdit` call passes the struct instead. Any other caller of `SectionEdit` needs a look too.

Tests should pin down that output doesn't change. Cover a new section inserted before out-of-order higher sections, where the earliest one wins over the nearest-numbered one. Cover the highest string appended at the end, appending after an unclosed final section with no blank lead, and appending to empty text. A block with many strings and few existing sections should also finish quickly.